Each entry in the list page and in the console output should carry one more column of information than the six it has today. With a seventh column appended after the existing ones, the list page's end-to-end test still expects exactly six columns and fails. It needs to expect seven, in both the default order and the order after a header drag.

Today `DraggingTheFolderHeaderLeftMovesItsColumn` asserts that `getColumnOrder()` starts as {0, 1, 2, 3, 4, 5}. It then drags the folder header (index 4) to just left of the change header (index 1) and expects {0, 4, 1, 2, 3, 5}. It also checks that the header's own order matches the list's. Rows are moving to a cell room taken from a named constant instead of a fixed six, and the console line gains a field after the root. So the list will report seven logical columns, and both vectors here are one entry short.

The new column is appended last, so the drag does not touch it. The expected orders just gain a trailing 6 and become {0..6} and {0, 4, 1, 2, 3, 5, 6}. The drag coordinates come from `headerOf(4)` and `headerOf(1)`. Those are probably unaffected, because nothing is inserted before those columns, but I should still check that the wider table does not push them off screen. I could derive the expected vectors from the column count, but explicit literals make the test pin down the exact count and show plainly that the new column stays at the end. The header-versus-list equality check and the screenshot stay as they are.